The game window opens with no icon of its own, so the desktop shows a generic one in the title bar and task switcher. The game has an SVG icon, but nothing at build time turns it into the pixels the program needs to embed, or into a PNG at a given size for installation. I want the pack builder to render that SVG at a chosen square size, either as a PNG file or as a C++ header the desktop build compiles in. The size must be checked, and failures must be reported clearly.

The pack builder already rasterises SVGs through librsvg for pack resources, and it already writes PNGs. Today its main only accepts an optional --preview directory plus ASSETS_DIR and OUT.pak, and it prints usage unless exactly two positional arguments remain. The desktop platform now wants a compiled-in GAME_ICON_RGBA and GAME_ICON_SIZE for SDL_SetWindowIcon. So the pack builder is the natural place to produce them. A separate tool would need its own copy of the SVG rendering.

I will add a second form, "--icon SVG SIZE OUT" or "--icon-header SVG SIZE OUT". It is recognised only when there are exactly four arguments after the program name, before the normal argument loop runs, so pack building is not disturbed. The header declares render_svg_rgba, which gives straight-alpha RGBA with rows top down, and write_icon_header. The icon path uses those, plus the existing write_png_rgba for the PNG form. SIZE is parsed with strtol and rejected unless strtol consumes the whole string and the value is from 1 to 1024. That catches empty text, trailing junk, zero and absurd sizes before anything is rendered. Every failure goes to stderr as "pakbuild: <error>" and gives exit status 1, while the usage text keeps status 2 and gains a line for the new form.

Tests should check a few things. A small SVG rendered with --icon gives a PNG of exactly SIZE x SIZE. The header form defines both names with SIZE*SIZE*4 bytes. Sizes "0", "1025" and "12x" fail with status 1 and the size message. A missing SVG reports librsvg's error. The build rules that make the header for the desktop target still need to be wired up.